The settings window's mirroring of the saved file at startup is a hand-written copy of eight fields. It can drift from the central field table whenever a setting is added. The choice of which settings reach the window when the file is read should come from one place, with the current behaviour unchanged.

Today Wsettings::mirrorSavedSettings copies game, grid, gKings, delaySpeed, gSound, gShuffle, gCheatWarning and gCardBackNumber from the saved Settings into the working copy one by one. Every other setting is left for the window to show when it first appears. That list duplicates knowledge held in settingFields. I'll put a mirroredAtStart marker on SettingField and have mirrorSavedSettings loop over settingFields, using setValue and valueOf for the marked ones. I'm choosing a marker over "every number plus every flag with a menu item" because gDimUnplayables, gAutoDeal and gGiveUpWarning also have menu toggles but are not mirrored, so no existing property picks out the right set. All numbers get the marker through makeField::number. Flags opt in through a new trailing argument, and only gSound, gShuffle and gCheatWarning set it.

The existing test covers the eight mirrored values. It should also pin the exclusion. Set gAutoDeal to false in routines, mirror, and check that CBautoDeal stays checked, so an unmarked field is not pulled in by mistake.